Computing a magnitude spectrum of a real signal takes a full real FFT, then a second pass over the output that squares, sums and takes the root of every bin. The last pass of the real FFT already produces each bin's real and imaginary values and is bound by its twiddle recurrence, so there is idle time there for this work. We want the magnitudes produced during that final pass instead, matching bit for bit what the separate pass gives: the power rounded to the element type, then its root. This should hold on every ISA path and every size.

Today split_segments runs the real-FFT split pass with kSegments segments side by side in lanes. Each step forms h1r, h1i, h2r and h2i, rotates by the lane's twiddle, and scatters the two results into bins a and b. Then it advances the recurrence. It computes no magnitude, so a spectrum caller has to read the whole array back afterwards. I want an optional magnitude output that does not change the transform's own arithmetic.

I'll make Mags a leading bool template parameter and add a mags pointer. With Mags false, `if constexpr` drops the extra work entirely, so the plain FFT gets the same code as now. The bit-for-bit promise is the delicate part. The spectrum forms a bin as T(sqrt(T(re² + im²))) from the values stored as T, so I first round ar, ai, br and bi to T with VL::rounded, exactly as they land in x. Only then do I square, sum, and take VL::root_rounded. Squaring the unrounded doubles would give different bits in float. Within one vector, the lanes are bins a whole segment apart, not neighbours, so I can't store them contiguously. I'll store each vector to an aligned buffer and scatter it per lane: k = 1 + (v·size + m)·seg + i goes to mags[k], and its mirror goes to mags[n/2 − k]. I'm also splitting each long scatter expression into named values; the computation is the same either way.

This vectorised pass covers only the side-by-side stretch of len bins. In split_merge, the per-segment tail loop and the middle bin n/4 also need a magnitude. So bin() and the n/4 fix-up (when n ≥ 4) must call a scalar form helper built from the same rounded-then-root recipe. Bins 0 and n/2 are not covered, because the header's contract is 0 < k < n/2. The caller handles those two, since they're real. I'll pass mags through all three ISA dispatch branches.

A test should compare the spectrum output against a reference built from fft_real plus the written formula. It should run every power of two from 2 up to 8192, in both magnitude and power modes, on each ISA. That covers n = 2 with no middle bin, small n where len is 0, and sizes that do use the lanes.